The task list can only be ticked: a user cannot fix a badly extracted description or due day, cannot add a task by hand (for an e-mail or on its own), and cannot throw away something that is not really a task. Done tasks also stay in the list and clutter it. Users want to edit, add and dismiss tasks, and to tick several at once, from the views. These changes must survive a later re-extraction of the e-mails, for example after a model change. Users also want a remembered switch that hides completed tasks.

Today MailLists feeds the task model with shownTasks(), the due-date sort flag (off while a search is shown) and the search text. The only change the user can make to a task is startToggleDone. Sorting by due date already follows a pattern: a plain member, a restore method for startup, a setter that re-shows the tasks, emits taskSortChanged and writes the settings store, and a Q_INVOKABLE start wrapper that catches exceptions and reports them through m_context. I'll copy that for hiding completed tasks. I'll keep the state in m_hideCompleted, store it under a new settings key as "on"/"off" like the sort flag, and reuse taskSortChanged so I don't need another signal. The model's show() gains a trailing argument. Like the sort, hiding only applies while no search is shown. If a search finds a done task, the user should see it. The task model has to learn that argument, and the code that calls restoreHideCompleted at startup still needs checking.

The edits themselves belong in the database, not in MailLists. AppDb gets editTask, addTask and dismissTask, which record the user's changes apart from the rows so a re-extraction doesn't overwrite them. That is why I don't just update the task row in place. A fresh extraction after a model change would throw such an edit away. The schema version moves to 6, and revertToVersion needs to know how to drop that record.

On the MailLists side, each operation is a coroutine that goes through m_context.dbWrite with the shared db, then awaits reloadTaskFor on the affected e-mail, so the row shows exactly as stored. Edit and dismiss take the key the task list gives. I resolve it with m_taskModel.taskOfKey and do nothing when the key is unknown or the task has no id yet. A task that hasn't been stored can't be edited. Add needs an account and does nothing without one. The emailId may be empty for a task that belongs to no e-mail. I reload on the emailId of the returned row, not the one passed in, because a standalone task gets its own key from the database.

The QML views pass days as "yyyy-MM-dd" strings. A small dayFrom helper parses them with Qt::ISODate, and empty or unreadable text becomes an invalid QDate, meaning no due day. The start wrappers trim the description and launch through m_context.launch, so errors are reported the usual way.

markDone runs setDone on each key in the model for a multi-select tick. hasTask tells the view whether an e-mail already has a listed task, so it can warn that a hand-written task would take that task's place.

The test I want seeds three e-mails and extracts them. It then edits one task, dismisses another, and adds one linked task and one standalone task, and checks that the lists match the database. Next it changes the stored model setting, re-inits and extracts again with different answers. After that, the edited task has to keep the user's description and day but take the new model's due words. The dismissed task has to stay gone. The hand-written tasks have to stay exactly as written, and the lists still have to match the database.